When the story is killed with SIGINT or SIGTERM while a message box is open, it does not end cleanly. The box stays up, or the window's close waits behind it. A signal that arrives while the story is still starting is not handled at all. The wanted outcome is that any open box is dismissed without consenting to anything, the story ends as if its window had been closed, and the exit status reports the signal even when startup is cut short.

Today main catches termination signals through a pipe. It builds TSorvFrmMain and only then creates a QSocketNotifier whose handler calls window.close(). A box raised inside the constructor runs its own event loop before the notifier exists, so a signal then goes unnoticed. A box open later blocks in exec, and closing the window does not end it. The handler also never reads the pipe, so the notifier probably keeps firing. An aborted startup always returns 1, even when a signal caused the abort.

I will create the notifier before the window and connect it to qApp, not to the window, because the window does not exist yet at that point. The lambda drains the pipe in a read loop; I should check that CatchTerminationSignals makes the pipe non-blocking, or that loop could block. It then calls a new EndDialogs that does done(Rejected) on each visible QMessageBox. Finally it closes the window through a pointer that is set only after the constructor succeeds and cleared after exec returns. ShowBox checks TerminationSignal() before it opens a box and again after exec. When a signal has come, it returns an unanswered choice: No, else Abort, else the first of Yes, OK and Ignore. That way ending never counts as consent. A StartupAborted return now yields 128 plus the signal when one came. A test should send a signal while a Yes/No box is open and check two things: the box answers No, and the exit status is 128 plus the signal.